When a delay line fades between two delays and one side of the fade reads its steady block, every sample that side reads holds the same value. The fading pieces still load that side sample by sample like any other tap, which is a whole memory stream spent on a constant. I want those pieces to mix against the constant directly. The result must be bit-identical to the ordinary loading fade on every kernel path (scalar, vectorised and wide), whichever tap is the steady one.

Today a fading piece goes through dcdawTapFade or dcdawTapFadeApart. These copy in to the ring and write out as the weighted mix of from and to, with an optional scale factor. When the steady block backs one of the taps, that tap's loads are redundant. I want a sibling entry point, dcdawTapFadeSteady. It takes steadyTo, which names the tap that holds the constant, plus the value itself, and it loads only the other tap, the weights and in. Mixing against a broadcast k through the same mixTapFade, or the wide side's mixTaps, keeps the arithmetic identical. That is why I pass the value rather than a new blend formula. The argument order into the mix just flips with steadyTo, so the non-commutative weighting stays correct.

The aliasing rules follow dcdawTapFadeApart's spirit, but only the loaded tap is checked against the ring. It must start at or before the ring's start or start at or after ring + frames. Out must equal in or be disjoint from it. If either check fails, or frames is not positive, I fall back to dcdawTapFade with both pointers. So the steady tap's pointer still has to be valid and really hold the value, and the header comment should say so. Dispatch mirrors the existing kernels: useWide goes to a new wideKernels::tapFadeSteady with 256-bit quads; otherwise there are four template instances on Scaled/SteadyTo, with a two-lane SSE2 loop when dcdawVectorise is set and a scalar tail.

The delay line then needs to call this from runFade, probably through a small fadePiece helper, and count steadyTapFadePieces so a delay test can assert that the path is taken. The kernel test should compare ring and out bytewise against dcdawTapFade. It should cover steady values 0.0, -0.0 and 0.37 (signed zero matters for bits), both taps, scaled and unscaled, lengths 1, 7 and 256 to hit the tails, and every available path.